The file access layer names its results through a one-off alias for "a value, or a SystemError", while the rest of the code writes Result with both types. A reader of the FileAccess interface, its POSIX and Windows implementations, or the test doubles has to look up the alias to learn what a failure carries. I want every one of these signatures to spell out the SystemError error type directly, with the alias gone. Tests should also be able to compare two SystemError values for equality. File behaviour must not change.

In the POSIX implementation the helpers failedIf and transferred, and every override of PosixFileAccess (open, query, readAt, writeAt, flush, close), return SystemResult of some value. That name is only a template alias in the header, defined as Result of that value and SystemError. The bodies do not depend on the alias. They return lastError(), offsetTooLarge(), a FileHandle, a FileInfo, or whatever failedIf and transferred give back, and all of that converts into the Result type however it is spelled. So in this file only the signatures change, and the fdatasync and close logic stays exactly as it is.

The alias saves a few characters but hides the error type behind a second name that serves a single purpose. I am removing it outright rather than keeping it next to the explicit form, because two spellings of the same type would leave readers wondering whether they differ. Once it is gone, every declaration shows plainly that failures come back as SystemError.

The longer return types push some signatures past the line width. I am rewrapping open so OpenMode sits on its own line, and realigning the continuation lines of readAt and writeAt under the new opening parenthesis. In the same header I am adding a defaulted operator== to SystemError. It compares its members field by field, so tests can check a returned error against an expected one without comparing the fields by hand.

Deleting the alias breaks every other use of it, so the rest has to move together. That means the FileAccess declarations in the header, WindowsFileAccess with its own failedIf, the fault-injecting test double that records calls, and the in-memory fake that writes dunmarrow::SystemResult with a namespace. That fake needs both dunmarrow::Result and dunmarrow::SystemError spelled out. I will search the whole project for any leftover SystemResult before building, probably including code outside the file layer. Nothing here changes runtime behaviour, so the main check is that both platforms and the tests compile. A small test is still worth adding for the new equality: two SystemError values built from the same kind, code and message compare equal, and a difference in kind makes them unequal.